The progress window handles every value the worker sends by updating the bar and the status line straight away, and each update paints. A worker can send values far faster than any screen can show them, and painting the bar costs much more than handling a value, so a fast transfer spends most of its UI time on paints nobody sees. The window should still take every value at once, but paint at most once per screen frame. The final value (100%) must still be painted before the window closes.

Today `OnCopyData` stamps `lastValue_`, clears `waitAnnounced_`, calls `setValue` on the bar and then `setItemText` on the status line, for every value that arrives through the progress sink. `ShowStatusText` and the stall notice in `CheckStall` also set the status text directly. The bar paints each new value as soon as it gets it. So a burst of values produces one bar paint per value, plus status-label updates, while the UI thread is still busy handling that burst. Only the last paint in a frame can ever reach the screen.

The obvious alternative is to keep a pending value and apply it to the widgets from a timer. I don't want that, because then the bar's and label's values would lag behind what the dialog has received. Anything reading them, such as the test helpers that check `bar(dialog)` and `status(dialog)`, would see stale state. Instead I keep applying each value immediately and only hold the painting. Turning `setUpdatesEnabled` off on the bar and the status control lets them take new values without painting. Turning it back on makes each control schedule one update of itself, which then paints whatever value it holds.

The rhythm is a single-shot 16 ms timer, `frame_`, which is about one frame of a 60 Hz screen. If no frame is running when a change comes in, the change paints at once and starts a frame. If a frame is running, paints are held and the change just updates the value. When the frame ends, held paints are released and a new frame starts, so a continuous stream paints about once per frame. If nothing was held, the timer simply lapses and the next change paints immediately. I route every status-line change through the same path via a small `ShowStatus` helper. That way stall messages and `ShowStatusText` don't sneak in paints of their own. `HoldPaints` tracks its state in `paintsHeld_` so repeated calls don't toggle widgets needlessly.

There are several edge cases. A value that changes neither the bar's percent nor the status text still stamps `lastValue_` and clears `waitAnnounced_`, but is otherwise skipped. Showing the window paints all of it, so `showEvent` starts a frame, and values arriving right after show wait for that frame to end. The window ends itself at the first tick after the bar reaches 100. If 100 arrived inside a frame, its paint could otherwise be pending until after the window has gone, so a value of 100 or more releases the hold at once. Its single update then lands as soon as the event loop runs. The destructor must stop `frame_` alongside the other timers. The header needs the new members and the `showEvent` override (it already uses `std::function` for `over_`), and its top comment should state the once-per-frame rule.

`QProgressBar::setValue` painting synchronously is my reading of why per-value cost is so high. Since `setUpdatesEnabled(false)` suppresses it, the hold approach works regardless. I should still check whether `setItemText` or `item` might ever return a control that isn't one of the two held ids.

The test should show the dialog, wait for it to be exposed and flush posted events. It then installs an event filter on the bar that records the bar's value at each paint, and sends a burst of values from 1 up to a limit. It should pin down four things. No paint happens during the burst. The bar and status hold the latest value right after the burst. Once events run, the latest value is painted. The value just before it never is. I'll run it for 57 and for 100, so the final-value path is covered as well.